pellory-calc can only compute one asset per invocation, with every input given as a command-line option. Anyone with a register of assets, such as a spreadsheet export, has to start the tool once per row and stitch the outputs together. I want the tool to take a CSV register, from a file or from standard input, and compute every row exactly as a fresh window would. The output should be machine-readable: one JSON object per asset, or a CSV of schedule rows. A row that cannot be computed should be reported without spoiling the rest. Exit codes should tell callers whether everything succeeded.

Today ParseOptions walks the arguments. It sorts each name into a flag from kFlags, a text option from kTexts, or one of the enumerated options (--asset-type, --convention), and SetOption stores the value on CalcOptions. Most fields describe one asset: a thing a user would type or tick in the window. There is no way to name a file of assets, and the usage text and exit-status description only speak of a single Calculate.

The batch mode needs two new inputs on the command line. One is the register's path, where "-" means standard input. The other is an output format. The path is plain text, so it fits in kTexts as --batch and gets the same "--batch=FILE" and "--batch FILE" handling and the same "needs a value" error for free. The format is an enumeration like --convention, so I give it a kFormats map and a branch in SetOption that rejects anything but jsonl or csv. The "needs a value" check lists the non-text value options by hand, so --format must join --asset-type and --convention there. Otherwise a bare --format at the end would be reported as an unknown option.

The main risk is silent conflict. Someone could write --batch regs.csv --cost 1000 and expect the cost to apply, while the register's columns actually supply each asset. I would rather refuse than guess. I could check conflicts inside the loop as each option arrives, but --batch may come last, so I record every option name given and check once after parsing. A whitelist, kBatchOptions, is better than a blacklist. It allows --batch, --format, --data-dir, --help, -h and --version, and any per-asset option added later is refused with --batch by default. That includes --json and --pdf: the output format is --format's job, and a PDF per row is not offered. The opposite check matters too. --format without --batch is a usage error, because a single run has --json for that purpose. The error names the offending option and says why, so the user can fix it.

The name I record is the one after splitting off "=value", so "--cost=5" is caught the same as "--cost 5". Names are pushed before the flag or value checks run, so an error such as "takes no value" still comes first, which is fine. --help and --version stay allowed, so "--batch x --help" still prints help rather than complaining.

Other files change as well. CalcOptions gains batch and format fields and the BatchFormat enum. A writer produces the JSONL object or the CSV records (id, line, recovery_year, year, depreciation, adj_tax_basis, status). JsonString becomes public so that writer can reuse it. The main program probably needs a batch loop that reads the register, starts a fresh window per row and sets the exit status. I should look at how that loop maps unreadable registers to 2 and refused rows to 1. The usage text documents the column names and the new exit-status meanings, and it needs to stay in step with whatever the register reader accepts.

Tests should cover these parser cases. --batch with and without "=" sets the path, and "-" is accepted. --format csv and --format=jsonl set the format, and a bad value gives "--format must be jsonl or csv". A bare --format says it needs a value. --format alone is refused as being for --batch only. --batch combined with --cost, --json or --pdf is refused, and the message names that option. --batch with --data-dir is accepted.